The OpenGL real-time and static event loops call the cycle handler without checking whether one is set. A loop that never gets one assigned probably fails on its first step instead of running quietly. An unset cycle handler should simply be skipped, as key and other event handlers already are. A handler must still be able to replace itself safely while it runs.

Event dispatch already goes through the CallSlot helper in the anonymous namespace. It returns early when the slot is empty, and it copies the slot before invoking it so a handler can reassign its own slot mid-call. The cycle path does only half of this. TOpenGlRealTimeLoop::Step and TOpenGlStaticLoop::Step copy OnCycle into a local TCycleEvent and call it directly, with no emptiness check. If TCycleEvent behaves like std::function, an unset OnCycle probably throws on the call. The same copy-and-call lines also appear three times.

Rather than add another hand-written guard at each site, I want to reuse CallSlot. It only accepts exactly one argument, though, and OnCycle takes none. I'll make it variadic over lvalue references so the existing one-argument callers keep compiling unchanged and the zero-argument cycle call fits too. Then all three cycle sites become single calls. In the static loop, an expose event with CycleAfterEvent set still runs the cycle twice, as it does today. A test should step both loops with OnCycle unset and expect no failure. A second test should have OnCycle reassign itself from inside the call and confirm it finishes.